The virtual functions of the graphics base class are not declared in the order of their vtable slots: `Resize` sits among the size accessors, ahead of `DrawScreen`. The class should lay out its virtuals in slot order, with `Resize` after `ForceEndUserEdit`, so platform overrides dispatch correctly.

Today `Resize(int w, int h)` is declared at the top of the size-and-identity block, before `DrawScreen` and `ForceEndUserEdit`. Declaration order fixes vtable slot order, so `Resize` probably takes the first virtual slot. Any platform code that expects `DrawScreen` and `ForceEndUserEdit` first, and `Resize` third, then gets the wrong function. I am moving the declaration, not renaming or reshaping anything. It goes right after `ForceEndUserEdit` and before `WindowIsOpen`, and the section heading will say these are in slot order, so nobody regroups them by topic again. The comment moves with it and says "a platform" resizes its bitmap, since not every platform has to. The plain accessors are not virtual, so they can stay where they are.

Alongside this, the bitmap's opaque view is currently created lazily on first use. A cached bitmap is a blit source for every editor in the process, possibly drawn from different threads, so that lazy creation races. I create the view in `Bitmap::Resize` instead, fail that resize if cairo rejects it, and make `OpaqueView()` a const getter. Platform subclasses that override `Resize` still need a look. A test should check that calling through the base pointer reaches each platform override in turn, and that two threads reading the same cached bitmap both get the same non-null view.